Several dialogs each carry their own hand-written copy of the same setup code. The passphrase prompt builds its masked entry field inline, and it centres itself on the primary screen inline too. The crypt and sort dialogs each repeat the same few lines to centre on their owner window. These copies can drift apart, and any fix to centring or to the look of the passphrase field has to be repeated in every dialog. The passphrase field and dialog centring should behave the same way everywhere, with each defined in one place.

Right now TfrmPasswordInp creates a plain QLineEdit. It then sets the object name "edPassphrase", the Password echo mode, a stylesheet that forces "*" as the mask character, and a minimum width of 260. Its showEvent takes the frame geometry, moves its centre to the centre of the primary screen's available geometry, and moves the dialog there. TfrmCrypt and TfrmSort run a nearly identical block, but they centre on parentWidget()->window()'s frame geometry instead, and only when a parent exists. That is the same idea written three times with small differences.

I'll pull both pieces into a shared DialogParts unit. passphraseField(parent, name) will return a line edit already configured as above, so the password dialog and probably the set-password dialog can share it. centre(widget) centres on the owner window, and centre(widget, true) centres on the screen. I'm keeping the flag because the passphrase prompt intentionally centres on the screen, not on its parent. Folding it into owner-centring would quietly change where that prompt appears. The helper still has to handle the cases the old code covered: no parent widget when centring on the owner, and no primary screen, where the old code did nothing.

Each caller now needs an include. FrmSort reaches it through "formats/DialogParts.h", so I need to check the include paths. QGuiApplication and QScreen are no longer needed in this file. Tests should check that edPassphrase keeps Password echo mode, the "*" mask and the 260 minimum width. They should also check that the prompt is centred on the available area of the primary screen, and that the crypt and sort dialogs are centred on their owner.